Several files in the tree no longer match the project's formatting style. The worst case is the number-text test. Its table of chosen double values and its table of text-parsing cases are aligned by hand, several entries to a line, in uneven columns. Running the formatter over the file rewrites those tables, so every formatting pass leaves unrelated noise in the diff. I want the file in the form the formatter itself produces, so later formatting runs leave it alone. Every value and case must stay exactly as it is now, and so must everything the tests check.

Right now `values()` starts with a `chosen` vector that packs many doubles onto each line. That list covers zeros of both signs, the edges around 1e15 and 1e16, 9007199254740993.0, and the `Limits` extremes, infinities and NaN. In `ReadsEverySpellingItTakesAndNothingElse`, the `cases` array does the same with its pairs of a spelling and an optional result. Its columns drift: some lines hold six pairs and some hold two. That hand layout is what the formatter will not keep. It reflows these initializers differently, so the file never settles.

The other files that change alongside this one show the same pattern. An include moves into sorted order. A comment's padding shrinks to two spaces before the `//`. A fuzz helper's `kSpecial` and `kWords` arrays become one entry per line, and an ADC test's case table is rebinned into even rows. So this is one formatting sweep across the tree, not a change to logic. In this file I take the formatter's output as it is. Both tables end up with one element per line. The `cases` array keeps its trailing comma, and the `chosen` list keeps its closing brace on the last element.

I could fence the tables with format-off and format-on markers to keep the dense layout, but I'd rather not. That leaves two spots the tool never checks, and the hand alignment was already inconsistent, so it isn't worth keeping. One entry per line is also easier to review when someone later adds an edge value or a spelling. The cost is a longer file, which I accept.

The main risk is dropping, duplicating or reordering an entry while reflowing. The `chosen` list has 27 values, from `0.0` through `Limits::quiet_NaN()`. The cases table has 14 accepted spellings followed by 11 refused ones, ending with `"--1"`. Both counts and both orders must come out identical. Expressions such as `1e15 - 1`, `1e16 - 2` and `-Limits::max()` have to stay whole, with no sign or operator lost when the line breaks. The comment on `value` explaining none versus NaN stays put. The seeded-random loop after `chosen` stays untouched, seed 7 and all. Whether other files in the tree still need the formatter is worth a quick look, but that is separate from this file.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should pass exactly as before: the round-trip over `values()` and the parse table with its refused spellings such as `"infinity"`, `"-nan"` and `"1e999"`. What really pins this change down is running the formatter over the file afterwards and getting no changes back. Alongside that, a careful side-by-side count of entries should confirm that nothing was lost from either table.